When a scroll view's content shrinks or its insets are taken away, its offset can be left where it no longer belongs. One case is the keyboard's room going from below a form. The view then shows a gap past the end of the content. Instead, the offset should come back to the nearest allowed position at once, and the delegate should be told. An offset that is still allowed should stay where it is.

Right now setContentSize stores the new size and calls setNeedsLayout. setContentInset only assigns inset_. Neither checks whether the current contentOffset is still inside what clamp permits. So when the bottom inset drops from 260 to 0, an offset of 860 on 1000-high content in a 400-high view stays at 860, past the allowed 600. I'll add a private helper that compares the offset with clamp(offset) and, only if they differ, calls setContentOffset unanimated. That way the delegate hears exactly one scroll and the presentation offset matches. Both setters call the helper. setContentSize also returns early when the size hasn't changed, so a layout that keeps setting the same size doesn't ask for another layout pass.

This affects RefreshControl::showRefreshing. When hiding, it currently sets the smaller inset first and then animates back. With the new behaviour the inset change would snap the offset first. So it has to animate to -inset.top before applying the inset. TextView should also re-measure its content when the font, the container inset or the width changes. Tests should cover inset and size shrinking, partial shrink, growth, and offsets that are already allowed, each with its delegate count.